The game data store's benchmarks time the store alone, so nothing says whether its costs are reasonable next to the archive library doing the same job directly. They also use small synthetic clients. I want a realistic client in the benchmarks: 20 archives with 100,000-name listfiles, one loose folder of 10,000 files, and everything an hour old. On that client, each store row should report its ratio to a direct-library reference. The rows should cover misses, a small hit, mounting, the heap of the five stores serve mode holds, and small-read latency while prefetch-like readers are busy. Regressions in sharing or lock fairness would then show up as numbers.

The benchmark file now builds a small client of 4 loose roots and 20 archives. It times misses, reader scaling and mount cost with large listfiles, but every figure is absolute. An absolute microsecond count means little without knowing what StormLib itself costs for the same work. The store is also changing elsewhere. Stores of one client now share open archives, loose folders are looked up through an index instead of resolving case per call, and member reads give up the archive's lock between 64 KiB pieces. Each of those changes needs its own measurement on a client of realistic size.

For the references I open the same archive paths directly with StormLib and time the same operation. That means the direct equivalent of a miss across all archives, of opening and reading a 4 KiB compressed member, and of opening all archives. The flag value 0x30100 is the one the store used as kOpenArchiveFlags. That constant is leaving the store's anonymous namespace, so I repeat the literal here. Rows pair up through a small map of per-iteration seconds keyed by name. The reference row stores its time, and the later store row reports a counter named "x_" plus that key as its ratio. This depends on registration order, because Google Benchmark runs rows in the order they are registered. So each reference is registered just before its comparison. If the reference did not run, as with a filter, a ratio from Compare comes out 0 and not infinity. I time with steady_clock across the whole loop and divide by iterations. That avoids per-iteration clock overhead on sub-microsecond misses.

The realistic client writes one 100,000-name patch archive and copies it to make the other patches. Regenerating 19 identical listfiles would waste setup time. common.MPQ holds the same names plus small 4 KiB and large 1 MiB compressed members. The loose folder has 10,000 files across 100 folders, and AgeFolders makes everything an hour old so a resolver that trusts settled listings can do so at once. I keep the archive search order explicit, patch-118 down to patch-100 and then common.MPQ, so the raw handles match the store's order.

Mounting and memory need care because of sharing. The mount row times the first store of this client, before any shared store exists. Deletion is paused and not timed, just as closing the archives is not timed in the reference. For memory, mallinfo2's uordblks is read once after the first mount and again after all five mounts. The five stores are the ones serve mode holds: the serve loop's, the resolver's, and three prefetch workers'. The ratio of those two heap figures is the number that shows whether sharing works. Close to 1 is good, and close to 5 means nothing is shared.

The prefetch-contention row runs with busy set to 0 or 3. Readers with stores of their own loop over 1 MiB members of common.MPQ, while the serve store reads 4 KiB members. I record per-read ticks from the platform performance counter and report the median and p99. The idle run stores its p99, and the busy run reports its ratio to it. That measures whether the piecewise lock release keeps small reads responsive. The other stores are created once and kept, so their mounts don't fall inside the timing. Twenty thousand fixed iterations with real time give a stable p99. The stop flag and the join come before sorting so the readers don't skew the tail.

Handles, stores and clients are leaked static singletons, matching the existing Small() pattern, so teardown order at exit is not an issue. I also add the StormLib, thread, atomic, map, algorithm and platform clock includes this file needs.